When several instances of the plug-in, each in a different host, create the same nested folder at the same moment, the folder setup can still report failure even though the folder ends up existing. The setup should succeed whenever the folder is there afterwards, whoever created each level, so that concurrent instances don't fail spuriously.

Today ensureDirectoryExists returns early if the folder exists. Otherwise it calls juce::File::createDirectory, then checks exists, then tries createDirectory once more. JUCE's createDirectory checks each level and then makes it, and it fails if another process makes that level between the check and the mkdir. One retry covers a single such collision. With several missing levels and several processes racing, a collision can happen again on the second attempt, and the function returns false for a folder that other instances are about to finish making.

I will walk up from the folder and collect every level that is not a directory, stopping at the root, where getParentDirectory returns the same file. That stop also ends the walk at a root that does not exist, such as an absent drive letter. Then I make the levels from the top down with std::filesystem::create_directory on pathOf, ignoring each error code, and return folder.exists(). What counts is whether the folder is there, not which process made it. If a file sits in the way, the levels below it are not made and the result is false. The vector include has to move out of the Windows-only block, since this code now uses it on every platform. Tests should cover a deep missing path, several threads creating the same path at once, a file blocking an intermediate level, and a path on a missing root, checking that the walk ends there.